The importer benchmark's rewrite case does not time what the importer actually does. It times the older call on the log collector that takes a path, not a rewrite of a claimed file through the install-software filter. The numbers it prints therefore tell us little about the real import path. The benchmark should time the real rewrite, and it should exit non-zero when the rewrite fails or changes nothing.

Today Rewrite builds a CLogCollect and times one call to PrepareInstallSoftwareLog on the file path. It always returns 0, whatever happened. That call is probably not the path the importer takes now. The importer claims the file through the platform's file layer and rewrites it through an install-software filter, so we are timing the wrong thing. I want the benchmark to match the importer's steps. First claim the file with platform.files.ClaimFile. Then build a CInstallSoftwareFilter whose date check delegates to collect.IsValidDate. Then time only claimed->RewriteThrough, which does one read, one write and one flush.

The claim sits outside the timed region, and so does the release when the unique_ptr goes out of scope. That keeps setup cost out of the number. If the claim fails, I print the status to stderr and return 1 without printing a timing. The elapsed time is printed before the status is checked, so a failed run still prints a number. The exit code then reports success only if RewriteThrough returns kSuccess and the filter says it changed something. A run over a file with no install-software entries to rewrite counts as a failure, which catches a generator producing the wrong input. I need <memory> for unique_ptr and the filter's header. I should check that the generated log used with this benchmark actually contains lines the filter rewrites.